The explorer's orbit code lives under the ui folder and in the explore namespace, while it is really its own piece: orbit analysis such as AnalyseOrbit, ToneFrequency and TPitch, plus the explorer's windows. The main window builds the explorer directly. What is wanted is for the orbit logic and the explorer to stand as separate parts, apart from the ui folder and the main window. This keeps the main window small and lets the orbit code be used and tested without pulling in the UI. The explorer tests must keep passing unchanged in what they check.

Right now these tests include ui/ExplorerOrbit.h and ui/OrbitPanel.h and call explore::AnalyseOrbit, explore::ToneFrequency and explore::TPitch::Semitones. The orbit math has nothing to do with widgets, yet its namespace and folder say it belongs to the UI. The main window's Erkunden1Click builds a TExplorerForm itself, sets SoundAllowed and VolumeSource, and connects SelectionChanged to TonePaused, so the main window has to know the explorer's internals.

I'm moving the explorer's widgets into an explorer folder and the orbit math into an orbit namespace, with an orbit/Orbit.h header. The main window will only call an OpenExplorer hook if one is set, so whoever builds it does the wiring. I could keep the old namespace with using-declarations so callers don't break, but that leaves two names for one thing. A clean rename is cheaper while the only callers are in the project. In this test file that means swapping the two includes for explorer/ExplorerOrbit.h and explorer/OrbitPanel.h, changing the using line to orbit::TOrbitAnalysis, and qualifying the three calls with orbit::.

Nothing under test should change. The German period and Lyapunov texts must still come out the same, including "Die Bahn läuft ins Unendliche" for the diverging case AnalyseOrbit(3, 1.4, 10, 10). The panel must still give the tone generator tgSquare and the frequency of the sixth step's p rounded to a semitone. Whatever now sets OpenExplorer probably needs to carry over the SoundAllowed, VolumeSource and TonePaused wiring and still keep one explorer with its history. That part still needs a look, because these tests only reach the explorer through their fixtures.